The write-allocation header's include guard no longer matches where the file lives in the source tree. The header now sits under the engine's space area. Its guard should follow the same path-based naming the project uses elsewhere. This keeps guards unique and predictable and avoids collisions with another header that takes the old name.

The header that declares allocate_write_extents and the free-range, copy-on-write and checksum helpers is guarded by KORVEN_ENGINE_WRITE_ALLOCATION_H_. That name encodes an engine/write_allocation location. The header is now meant to live under a space subdirectory, so the guard no longer reflects its path. A stale guard is harmless until some other header derives the same name from the old location. Then one of the two silently vanishes from any translation unit that includes both. I'm renaming the guard to KORVEN_ENGINE_SPACE_WRITE_ALLOCATION_H_ rather than switching to #pragma once, so it stays consistent with the path-derived convention the guard already follows.

The #ifndef, #define and trailing #endif comment all need the same new name, or the guard breaks or misleads. The declarations inside the korven namespace stay as they are. Include directives elsewhere that name this header by its old path probably need updating along with the move, and that still needs checking. Compiling every translation unit that includes it is enough to confirm the change.